When a command makes many elements editable, the edit manager re-reads each element's layer from the project for every element, even when the command itself changes no layers. That repeats the same layer lookups and is slow on large selections. Within such a run, a layer that is already known to be unlocked and shown should not be read again. Elements locked individually must still be unlocked, and after the layers are put back they must be opened again when needed.

Right now enableEdit calls element.isEditable() for every element. That check covers hotlink, ownership or lock, and it also reads the element's layer attribute through the front specification to see whether the layer is locked or hidden. If the element is not editable, enableLayer unlocks the layer and shows it. In a command over thousands of elements on a few layers, most of that work is repeated attribute reads. I split Element::isEditable so the layer-free part becomes isEditableOnOpenLayer. The manager can then remember which layers, keyed by front specification and layer index, it has found or made open. It skips the layer read only when the caller declares the layers steady. If I cached unconditionally, a layer locked meanwhile by someone else would go unnoticed, so the default keeps the current behaviour. The cache is cleared when steadiness is set and in restoreLayers, because restoring locks the layers again. The copy constructor and assignment must carry the new members. EditScope opts in. When the layer is known open but isEditableOnOpenLayer says no, for example because the element itself is locked, the existing unlock path must still run.

A test should check four things. With steady layers, a second element on an already opened layer causes no ACAPI_Attribute_Get calls. A locked element on a known open layer is still unlocked. After restoreAll the layer is opened again for the next element. Without steadiness, a layer locked by someone else between calls is noticed, opened, and locked again on restore.